The project-header includes in this source file, and in many others, are in no consistent order. report/, values/ and platform/ headers are scattered among lodfile/ ones. We want them sorted alphabetically by path so includes are easy to scan, merges conflict less often, and duplicates stand out.

Right now the quoted includes in this file follow no rule. report/MessageCode.h, report/ErrorReporting.h and report/StringTable.h come first, values/ParameterBlock.h sits between lodfile headers, and platform/StdioFile.h comes before platform/RegularFile.h. The order probably just reflects when each header was added. I'll sort the whole project-include block by full path, case-sensitive, so every lodfile/ header comes first, then platform/, port/, report/ and values/. The system headers and the blank line after them stay as they are. I'm sorting within the single block instead of splitting it into per-directory groups, because the other files touched alongside this one use the same flat sort. Keeping one rule everywhere is the point.

The set of headers doesn't change, so the only risk is a header that secretly relies on something included before it. If the reordered build fails, that header is missing an include of its own and should get it, rather than having the order rearranged around it. No behavior changes. A clean build of every reordered file is the check, and a formatter or lint rule enforcing include order would keep it sorted.